The networking sources are formatted by hand and it shows. The message decoder, the link code and their tests have many lines running well past the width the rest of the project keeps to. Line breaking is uneven, and short case labels are laid out in different ways. That makes the code harder to read in side-by-side review, and it means any later automatic formatting pass would bury real edits under whitespace noise. I want these files to follow one consistent layout that a formatter would leave untouched, with no change at all in behaviour or in any error text.

The decoder in this file reads each message kind through small helpers: `slot`, `tick`, `number`, `pointer`, `scale`, `read_humans`, the map-name and packed-map readers, and the top-level `decode`. On a problem inside the reader they report through printf-style `fail` calls, while `decode` sets its error text directly. Several of those calls carry long format strings followed by several arguments, and they spill well past the usual width. Examples are the readings-count check, the unknown-buttons check, the scale range check with its two `static_cast<double>` bounds, the humans-count check, the map-name rule message and both packed-map size messages. The `leave` case in the kind switch and the kind-range test in `decode` are too long as well.

Nothing here is a bug. These lines were written by hand without a formatter enforcing a limit. The same thing shows up in the link code, where the `listen` error string, the `received` event construction and `milliseconds_until` all run long, and the `ENET_EVENT_TYPE_NONE` case spreads over two lines while other short cases sit on one. The link tests and the message tests have the same overlong lines.

I could wrap only the worst offenders by eye, but then the layout still would not match what a formatter produces. The next automatic pass would touch these lines again. So I will make every line take exactly the shape the formatter gives it. When a call is too long, its trailing arguments move onto a continuation line aligned under the first argument. The map-name message is a single literal too long to fit beside `fail(`, so it goes on its own line after the open parenthesis. Boolean chains break after `&&` or `||`. Short case bodies collapse onto the label line.

The rule I hold to is that only whitespace and line breaks change. I will not split any format string literal into pieces. Adjacent literals would concatenate to the same text, but keeping each literal whole keeps the messages easy to search for and removes any chance of a dropped space. I also have to keep argument order and count exactly as they are, so every `%d`, `%zu`, `%llu` and `%g` still matches its value. I will read each rewrapped `fail` call against its format string rather than trust the reflow, especially the scale message with four arguments.

The accompanying test helpers need the same treatment. While I am in the message tests, the repeated pattern of building a `net_message`, setting `kind` and then assigning fields one by one is bulky. A small helper that returns a message of a given kind, plus aggregate initialisation of the payload structs, shortens them a lot. That only works if the brace lists match the field order of the lobby, start, hash, leave and slot-inputs structs. I still need to check those declarations before relying on it.

For verification, the existing decode round-trip and rejection tests should pass unchanged. Any test that compares error text will show whether a message shifted. Running the formatter again over these files should produce no edits. The link tests around lost unreliable sends and a silent host are only rewrapped, so they should behave exactly as before.